The main window has a fixed size today. It cannot be resized or maximised, so on a large screen the server list stays cramped. Users want to drag the frame and maximise the window, and the controls should use the extra space. The window should never shrink below the size its layout needs, including after a DPI change.

Right now Create gives the main window a caption, system menu and minimise box, but no thick frame and no maximise box. Place does everything in one pass. It walks each control's parent chain to get its offset, scales it, positions it with SetWindowPos, sets the font, and then sizes the window to exactly the layout's client area adjusted for the DPI. Nothing repositions the controls if the client area changes. I'll split this up. Place keeps the font, the window size and the window position. A new Arrange puts the controls in the current client area, and SmallestSize gives the outer size for the layout at the DPI. The window frame needs WS_THICKFRAME and WS_MAXIMIZEBOX.

WM_SIZE should call Arrange. The minimum size probably comes from WM_GETMINMAXINFO using SmallestSize. On a DPI change, the suggested rectangle comes from the window's own scaled size, so I take the larger of it and the smallest size. If SetWindowPos leaves the size unchanged, no WM_SIZE arrives, so Place calls Arrange itself. Fonts are set without redrawing each control, because arranging follows straight after. Tests should check the minimum size limit, that the controls are arranged after a DPI change even when the size stays the same, and how the controls are laid out when maximised.